The main window's layout breaks when the system font is larger or the window is small. The header, toolbar and attachment groups use fixed pixel sizes and a fixed 420 by 360 minimum, so groups slide over each other and labels get clipped. The layout should size itself to the font and the contents instead.

Today the header group has a fixed height of 121. Each label and edit is placed at a hard-coded top offset of 18, 42, 66 or 94, and the separator sits at 89. The toolbar is fixed at 29 pixels, and the form calls setMinimumSize(420, 360). None of this follows the font, so larger text overflows its slot, and the fixed minimum lets the groups overlap. I mean to create the header controls without geometry and keep the labels in headerLabels_, so a LayoutHeader(bool fitSize) routine can place labels and edits from the current font metrics and width. With fitSize set, it also sizes the group. FitToolbarHeight and FitAttachmentsHeight do the same for their areas.

I am dropping the window minimum rather than recomputing it, since the layout already keeps the window at what the controls need. The header carries the 420 width. Long field names in cmbRecipient must not widen the window, so it gets a minimum-contents length. These routines probably also need to run again on font changes and resizes. Tests should check that no controls overlap at a large font and that a long field name leaves the width unchanged.